The word-list importer today reads only Mozc, MS-IME, SKK and plain text. Users who keep their dictionaries in ATOK, Kotoeri, Gboard, Anthy or the macOS text-replacement property list have no way to bring them in. They would have to convert by hand, and the parts of speech would be lost. Importing should accept all of these formats. It should read Gboard's zip export as well as its bare text file, and Anthy's EUC-JP output. Each format's parts of speech should map to our own where they can. Problems should be reported against the right line, or for property lists against the right entry number.

The parser in this file dispatches on `InteropFormat` in `line()`. MsIme and Mozc go through `tabbed()`, which splits at tabs and maps the third field with `knownPos`. `knownPos` only knows two lookup tables and treats anything that is not Mozc as MS-IME. `plain()` handles CSV through a local `splitCsv`, and that helper and `splitFields` live privately in this file. Decoding always falls back to Shift-JIS. Every problem is reported as "N行目". Nothing here can read a zip archive or a property list.

The new formats fall into a few shapes. ATOK is tab-separated like MS-IME, and its headers begin with "!!", so it can share that branch; only `knownPos` needs a table for it. Kotoeri writes three double-quoted fields. I'll take the simple quoted reader first. If that finds no fields, because of doubled quotes or unquoted text, I'll fall back to the general CSV reader. Its output has to be kept in `m_built`, because entries hold views into it. That is why I'm wrapping this as a kept-fields helper, which `plain()` can reuse as well. The field splitters move to a shared header, since the exporter and tests will probably want them too. Gboard is reading, word and a language tag, with no part of speech, so it gets the default noun. When its bytes start with the zip signature, I pull out "dictionary.txt" first.

Anthy is the awkward one. An entry is a head line "reading frequency word", then "variable = value" lines, then a blank line. So the parser needs state: a pending head, and the attribute lines. Those lines are contiguous in the decoded text, so one view spanning them avoids copying. A blank line, an unreadable line, a new head line, or the end of the file closes the entry. That makes a `finish()` call after the loop necessary. I split the head line only at ASCII spaces, because a word may be an ideographic space. Working out a part of speech from the attributes is not trivial and the same sets repeat constantly, so I cache the name per attribute text, capped at 1024 sets. When no name comes out, an explicit 品詞 value is kept as is, with a problem noted. With no 品詞 at all, the entry becomes a noun. Attribute lines without a head are reported, except right after a malformed line, where they would only add noise. Anthy also needs EUC-JP as its legacy encoding, so `decodeLines` takes that as a parameter.

macOS lists are not line-based at all. `importWordList` sends them to a separate path that reads the plist entries and feeds each one to the parser. Any control characters in a shortcut or phrase are refused, since they would break the row. Problems there count entries, not lines, so `ImportProblem` gains an `entry` flag. `formatImportProblem` then says "番目の項目" instead of "行目". The tail of the import, which encodes rows, merges the unwritable problems and sorts by line, becomes shared by both paths.

Outside this file, the exporter needs the same formats with comment marks and line shapes. The format-guessing code and the shared interop headers also need a look.

Tests should check several things. A round trip through each format should hold, including a zip archive and a word containing "=". Each format with parts of speech of its own should map every name. Anthy entries should close at the end of the file without a trailing blank line. Anthy files in EUC-JP should decode. Zip archives with the member missing should report an error. Property-list problems should come out numbered as entries.